When a password is set for the outbox but the SMTP server's EHLO answer offers no AUTH, libcurl sends the mail without logging in. The user is never told the login was skipped. The mail then either goes through unauthenticated or fails with a vague error. Sending should stop at the first connect in that case and report plainly that the server offers no login. That is a different cause from an unreachable server or a refused login, so the user can fix the right setting.

Today SmtpConnection sends its mails over one easy handle that keeps its connection from one mail to the next, and it tells failures apart only by whether libcurl's pre-request call ever came. Before the connection was ready a failure is NotConnected or LoginRefused; after that it is MailFailed. Nothing looks at what the server says in its EHLO answer. So when a password is configured and the server advertises no AUTH, libcurl skips the login and carries on. The caller cannot tell this from a working login.

I want to follow the server's replies from inside libcurl's callbacks and remember whether an AUTH line appeared in the EHLO answer. That memory has to reset at a new greeting and after STARTTLS, because the EHLO sent over TLS replaces the plaintext one. A small Watch struct is a member of the connection and the callbacks write into it. It holds use_login, auth_offered, ready (the pre-request call came) and no_login (the request was turned back for lack of AUTH). I prefer this to guessing from curl's return code after the fact, because that code does not say whether a login was ever attempted. send() then returns a new Outcome, NoLoginOffered, before the transfer goes ahead. The check applies only when a password is set, so accounts without one behave as before.

Callers need updating too. The run code maps the outcome onto a new ConnectFailure value in place of the old connection_failed flag, and the UI probably needs a message for it. A test should pin down several things. A server whose EHLO lacks AUTH, with a password set, gives NoLoginOffered and no mail is sent. An AUTH line that appears only after STARTTLS still counts. With no password set, nothing changes.